The filter benchmark measures the wrong things. Its refilter passes time only the filtering scan. They never replace the shown list the way the events view does, so releasing the old list is never counted. The setTimeWindow passes have the opposite problem: they reset the window and restore the shown list inside the timed region, so copying a large list back in gets counted as part of the window pass. The numbers should match what a user waits for, the real work of replacing the shown list and nothing else, so that changes to filtering can be judged by them.

Today timeIt takes a single callable, runs it five times, and reports the median in milliseconds along with the size of the last result. Every pass puts all of its work inside that callable. The refilter lambda returns store.refilter(store.allEvents, -1).size(). The result is a temporary that dies at once, so the store's filteredEvents never changes and the old list is never let go inside the timing.

The narrowing setTimeWindow pass does its setup inside the timed lambda. It zeroes timeWindowStart and timeWindowEnd and then copies the whole shown list back into filteredEvents. With a long list that copy adds a shared-count increment per item, and it can rival the narrowing it sits next to. The unfiltered pass resets the window inside the timing too, though that is cheap.

The fix I want gives timeIt a second callable, prepare, that runs before each run outside the clock. The old one-argument form stays, forwarding to the new one with an empty lambda, so the other passes keep working unchanged. I considered building a fresh store per run instead, but that would be heavier and would pull in allocation noise that has nothing to do with filtering. An untimed reset is simpler and honest.

The narrowing pass moves the window reset and the restore of shown into prepare. The timed part then starts from the same state every run, and it includes dropping the restored list when setTimeWindow replaces it. The unfiltered pass only needs the window reset in prepare.

Refilter should go through the store's setFilteredEvents, so the timed work is the scan plus replacing filteredEvents and letting go of the old list, which is what the view does. It then returns filteredEvents.size(). The header declares setFilteredEvents, so I rely on its contract: it replaces filteredEvents and releases the old list. The refilter passes probably apply one filter setup after another on the same store. If so, the first timed run lets go of whatever list the previous pass left, and later runs let go of their own results, which is the steady state I want to measure.

The benchmark itself needs no test. The behaviour it now leans on does: refilter followed by setFilteredEvents should match a plain copy_if scan, and it should hold each item's use count for exactly as long as the list lives, including on lists long enough to be split into parts.